When a file (for example a downloaded temporary one) is opened with xdg-open and no application can show it, the program never notices. xdg-open starts, fails with a non-zero status, and the user gets no error message. They are also never offered the chance to delete the orphaned temporary file. The failure should be reported with xdg-open's own message, and the deletion offer made, without freezing the window while xdg-open runs.

Today `Launch` uses `startDetached`, which only tells me whether the process started. xdg-open almost always starts, so `OnFileOpNtf` treats the file as opened and returns. The error report and the "delete the temporary file?" question are effectively unreachable. Waiting synchronously is not an option, because xdg-open may run as long as the application it launched. So `Launch` becomes asynchronous. It returns nothing and takes a `failed` callback that runs later on this thread with the reason, either on a failed start or, when `check_exit` is set, on a non-zero exit. The error-and-offer logic moves into `OnOpenFailed`, which the callback calls with the path and temp flag copied by value, since the message will be gone by then.

There are several edge cases. An editor (DefEd) runs while the user edits, so only a failed start counts for it, while `lp` and xdg-open get exit checks. If the pool has changed by the time the failure arrives, I drop it. Processes are children of the frame, so the destructor has to detach any that are still running rather than kill them. The test override must follow the new signature, and a test with a fake xdg-open that exits 3 should pin down the reported error, the offer for temp files only, and that the file is deleted or kept as the user answers.